The data-entry grid has no working clipboard. Ctrl+V cannot paste a block of numbers copied from a spreadsheet or another window, and Ctrl+C does not copy a selected block the way the other grids do. Operators have to retype values that they already have in tabular form.

A pasted tab-separated block should fill the grid from the current cell. Each value must get the same check as a typed one: sound values are stored, and anything else stays visible and marked but never reaches the database. The draw-number column and cells past the last line must be left alone. Copy should produce both tab-separated text and a formatted table.

Today `EntryGrid::keyPressEvent` handles Return/Enter and a few other keys outside editing, then passes everything else to `QTableView::keyPressEvent`. Nothing in the grid handles a block paste, and there is no block copy. Whatever the base view does with these shortcuts is probably limited to the current cell at most. Other grids already produce rich clipboard content from a `Grid` through `gridMimeData` and `wholeGrid`, so the entry window is the odd one out.

For paste, I will not write to the store directly. I will push each field through `model()->setData(..., Qt::EditRole)`, the same route a typed value takes. That way the model's existing validation decides what is sound. A fullwidth digit should end up as a plain digit, while an out-of-range "32" or a "5.0" stays in the grid as unsaved text and marked. Unsaved counting and colouring also come for free. I will only intercept Copy and Paste when the view is not in EditingState, so an open editor keeps its own clipboard behaviour.

Parsing needs some care. I will turn "\r\n" into "\n", drop one trailing empty line so a final newline doesn't count as a row, split lines on tab, and trim each field. Any target index that is invalid (past the last row or column) or not `Qt::ItemIsEditable` (the draw-number column) is skipped rather than stopping the paste. If `setData` returns false, I stop at once, so a failing write is reported a single time and not once per cell.

For copy, I take the bounding box of the selected indexes, or the current cell if nothing is selected. I fill a `Grid` with the display text and any background and foreground colours, then hand it to `gridMimeData`. The header needs `copySelection` and `paste` declared, and the source file needs the clipboard and grid-export includes.

The test should paste a mixed block containing a fullwidth digit, an out-of-range number, a decimal and an empty field. It should check what each cell shows, check that the unsaved count is 2, and check that stored rows keep their old values where the pasted text was unsound. It should also cover pasting at the last line, which must leave the row count at 60, and pasting over column 1, which must leave it unchanged while filling column 2. Finally, Ctrl+C over a selection should give exact tab text with a trailing newline, plus HTML.